Large drawings render slowly because every item in a frame is built on the render thread alone. Only the painting is split across two threads today. Building the not-yet-built items of a big frame should also be shared with a second thread, without changing what gets drawn.

Today `ItemBuilder::build` is the only entry point. It calls `layers_.of`, which adds a missing layer to the table, and depending on the entity kind it may touch blocks, image files or the drawing's code page converter. All of those mutate shared state, so building has to stay on one thread. I want a second path that a worker thread can call for model-space entities that need only the drawing's own records. For those kinds it returns an item, and for anything else it returns null, so the caller falls back to the ordinary `build` on the main thread. The cases that get null are every kind that is neither a plain shape nor text, such as inserts and images, a layer the table doesn't have yet, and TEXT or MTEXT in a drawing that is not UTF-8, since conversion uses the converter the drawing keeps and does one conversion at a time.

I don't want to copy the shared setup (visibility, color, true color, dispatch by type). Instead I'll factor it into a template `build_common` that takes the layer lookup as a callable. `build` passes `of`. The thread-safe path passes a new const `LayerTable::find`, which returns -1 when the layer is missing, and `build_common` turns that into null. One ordering detail: an invisible entity still gets its Skip item before the layer is looked up. Tests should check that the thread-safe path's items equal `build`'s for the plain kinds, and that it returns null for an unknown layer, an INSERT, or TEXT under another code page.